Whether task-option defaults have been loaded is tracked by one flag shared by every options object. Setting it on one object marks all others as loaded, and tests must reset it by hand. That shared state should go, so each options cache stands on its own and tests stop leaking into each other.

Today a ScriptedOptions cache can ask areDefaultInitialized() and call setDefaultInitialized(). The test DefaultLoadedFlagIsSharedAndReset pins the current behaviour: once one cache sets the flag, a second, fresh instance also reports true. Only TmTaskOptions::resetDefaultsForTesting() clears it again. So the flag is process-wide, and any test that touches defaults probably has to remember to reset it. That order dependence is the thing I want to remove, rather than adding more reset calls.

Once the shared flag is gone, this test asserts behaviour that no longer holds, so I delete it rather than rewrite it. The other default-cache tests, such as DefaultCacheEditsKeepTheFirstMatchRule, and the layout tests stay as they are. I still need to check other callers of setDefaultInitialized, areDefaultInitialized and resetDefaultsForTesting across the project. If any of them remain, a replacement test should show that one instance's state does not show up in another.